The temp-directory helper in our test support code does the same work twice. Writing text and writing bytes go through separate file-writing overloads and repeat the same steps. The destructor mixes early returns with the cleanup logic. I want a single write path so that text and byte writes cannot drift apart. Behaviour should stay the same: files are created under the directory, and the directory is removed afterwards unless the keep variable is set.

Today the file has a free `WriteFile(path, string_view)` overload that only reinterprets the text as bytes and forwards to the span overload. Both `TempDir::Write` overloads compute `File(name)`, call their own `WriteFile`, and return the path. I will drop the text overload of the free function and make the text `Write` forward its bytes to the span `Write`, so only one code path touches the disk. The span `Write` then calls `File(name)` for the write and again for the return value. That is cheap string concatenation, so I won't keep a local for it.

The definition of `TempDir::File` also leaves this file. It must still exist for these calls, probably inline in the header, and that needs a check. Any other caller of the removed text `WriteFile` overload has to be found and moved to the span version. The constructor builds the `mkdtemp` template in two steps, but the result is the same: `TMPDIR` or `/tmp`, followed by the fixed suffix.

The destructor becomes one if/else. If `KELVANE_TEST_KEEP` is set, it prints the kept path and does nothing else. Otherwise it calls `remove_all` when `path_` is non-empty, ignoring any error. One difference from today: the keep message now also prints when `mkdtemp` failed and `path_` is empty. Tests should pin down that text and byte writes of the same content give identical files, that the returned path points into the directory, and that the directory is gone after destruction unless the keep variable is set.